After a seek in an Ogg Vorbis file, playback resumes at the wrong moment. FFmpeg times the first page it reads by guessing the previous block's size, so the sound can start up to 448 samples late. Seeking in Vorbis should land on the exact sample.

The other code now needs to work out where the first Vorbis packet's sound begins. It reads the Ogg page header and each packet's first byte, then hands those bytes to libavcodec's Vorbis parser, which maps mode bytes to block sample counts. The parser has to be reached through the same dynamically loaded FFmpeg table as every other call. That table is the X-macro list in this file. So I include libavcodec/vorbis_parser.h and add av_vorbis_parse_init, av_vorbis_parse_frame_flags and av_vorbis_parse_free. I put them in alphabetical order, between av_tx_uninit and av_write_frame.

I could read the mode-to-blocksize table from the setup header myself, but that means rewriting Vorbis header parsing that FFmpeg already ships. What I still need to check is whether every libavcodec we load exports these three symbols. If one is missing, the table's symbol lookup probably fails. A test should open a Vorbis file through the loader, seek, and check that the first decoded sample lands where the page granule says it should.